The simulated programmer box applies flash and EEPROM faults whenever a read covers a faulty address. That includes plain reads, such as saving the EEPROM before an erase, which should return the true content. Faults should appear only when data that was written is read back.

Right now CorruptIfFaulty flips bit 0 of the first byte of a read if the read range covers any stuck address or any flaky address with a count left, whether or not that address was ever written. To corrupt only read-backs, the box has to remember which fault addresses were written since they were last read. Byte-mode flash writes and EEPROM block writes know their range directly. A page store does not: TargetModel::WritePage works out the page base from the extended address and the word, with a modulo over the flash size and rounding down to the page size. The box should not duplicate that calculation, so WritePage will return the base it wrote. The header comment also needs updating.

The box can then mark written faults from that base for one page-buffer size. Page-mode loads should mark nothing until the page is stored. It matters when the extended address is forgotten and the page lands low, because the marked range then follows the real location. A test should check that a plain read returns clean data, that a read-back after a write is corrupted, and that a page store marks the right address.